Headless and Qt windows disagree on frame size. The headless backend gives sunken-edge styles 2 extra pixels on every side, but Qt does not, so the same outer rectangle gives different client areas. The headless title bar also follows the current caption, so SetCaption on an untitled window grows a title bar and shrinks the client area. Every backend should map outer to client size the same way. That mapping, including whether there is a title bar, should be fixed when the window is created.

Right now HeadlessWindow::has_title_bar checks caption_ and style_.system_menu each time it is called, and insets() rebuilds the frame from that: 3 pixels per side, a top of 19 for tool frames or 25 otherwise when there is a title bar, plus 2 on every side for the sunken styles. Because caption_ can change after creation, the client size can change too, even though the frame is fixed in effect. Qt's MarginsFor does the same title arithmetic but leaves out the sunken extra, so the two backends drift apart.

I will describe the frame's parts once, in one place that both backends share, and compute it from the caption passed to the constructor. It will be stored in a member frame_ declared between style_ and caption_. I initialise it from the constructor's caption parameter, not from caption_, so the member order does not matter. has_title_bar and insets then become plain accessors on that stored description. ClientSize and ClientOrigin will go through shared outer-to-client helpers, so they cannot disagree with each other or with Qt. The old code clamped the client size at zero, and the shared helper should keep doing that for tiny outer rectangles. The FrameInsets struct moves out of the headless header into the shared one, and the header comments should point there instead of repeating the numbers.

The tests should pin two things. First, a 100×100 window created without a caption and then given one stays at 94×94. Second, one created with a caption and then cleared stays at 94×72. On Qt, a fixed sunken frame and a fixed tool frame, both 200×100, should give the same client sizes as on headless.